The main window's poll cycle is hard to test and hard to change. Every status tick, the window decides whether the adapter went online, took a sample or went offline. In the same place it formats the figures, fills the labels, drives the graphs, tray icon, monitor window and clock sync, and writes statistics to the registry and the history file. Checking what a connection start, a sample or a connection end shows and stores currently needs the real Qt window and its widgets. The visible behaviour must stay exactly as it is, and the behaviour of each tick should become checkable without building the window.

Today TimerStatusTimer asks Cycle.Decide() for a decision and switches into GoOnline, TakeSample or GoOffline on the form. Each of these mixes three kinds of work. It updates State through the cycle. It formats texts with Formatting and writes them straight into LabelConn, LabelSpeed, the DNS and gateway labels, the totals and the last-connection group. It also pokes Trend, MonForm, TrayIcon, Schedule and the console. GoOffline additionally calls SaveStats, which stamps LastOffLine, writes the statistics inside a TRegBatch, and appends a ConnectionHistory line when the save-log menu is checked. ClientIp lives on the form. The only way to observe a tick is therefore through real widgets, which is why the existing poll test has to pull in main.h, QTimer, the value labels and the trend.

The cause is that the form is both the decider of what changes and the writer of it. My plan is to let the cycle's Tick(options) return a plain value describing the tick. It carries the current connection texts as optional fields, so an unset field keeps its text. It also carries the last-connection and totals texts, a graph restart with bounds, a graph sample, a tray hint, an icon index, sync steps, monitor visibility with keep-on-top, log lines and a status line. The menu checkboxes the cycle needs go in as a small options value built by TickOptions(). Carrying the outcome then calls a narrow set of targets: store statistics, show displays, step the sync timer, apply the monitor, add a log line and write the status line. The form implements these privately, and a test can implement them with plain members. Statistics writing moves into a keeper object that owns the registry batch, the timestamp and the history append, so it can run against in-memory settings.

I considered a lighter option that the code almost invites: keeping GoOnline/TakeSample/GoOffline on the form and faking the labels. That still ties the tests to Qt widget classes and leaves formatting in the window, so I prefer the outcome value. The helpers that only existed for display move to the cycle side: ShowLastConnection, both ShowTotals overloads and ClearCurrentConnection. The start-up contents become Cycle.FirstContents(). That keeps the rule that an offline start shows stored totals as-is, while a running connection shows totals plus the current one.

The edge cases must survive the move. The tray image may only be sent when it actually changes. Keep-on-top happens on samples only when the show-monitor option is checked. ClientIp must be cleared at connection end and used for the history line, so it now comes from Cycle.ClientIp(). The history-write failure at connection end is the delicate one. Previously the error was caught and rethrown only after totals, clearing, tray, monitor, log and schedule had all happened. Carrying the outcome probably needs to preserve that order so a failed append never leaves the connection half ended. I still need to confirm that in the keeper and the carrying code. FormClose now goes through Keeper->StoreAtExit.

Other pieces follow from this. The form derives from TMainParts, so MainLayout::Build and TrayIconSetup::Build take the form both as parts and as window. A Shutdown entry stops TimerStatus, the sync timer and the tray timers before FormClose. ResetDblClick resets totals through the keeper. MonitorLinks hands the monitor a loaded placement instead of MyReg. ApplyMonitorVisibility reuses ApplyMonitor with keep-on-top off. The now-unused includes drop out: ConnectionHistory, TrayImage, Checked and RegBatch.

The test should drive the real cycle and the real keeper over the test platform, recording what the targets receive the way the windows keep it. It should pin down the texts after going online, sampling and going offline, graph restarts and samples, icon changes counted only on change, tray hints, sync start and stop steps, monitor visibility and keep-on-top counts, log lines, and the stored statistics, including a failing history write at connection end.